Recording in insert mode doesn't work yet. If Insert is set when recording starts, the start fails instead of putting the new sound into the file at the current position. Overwrite recording also leaves out the marker tones that should surround each stretch of recorded sound, including the post-record tone at a pause or a stop. A recording can also run past the most the file can hold. We want insert recording that keeps the existing sound after the insertion point, tones written around every stretch, and recording that stops cleanly when the file is full.

At the moment BeginRecording refuses to start whenever AcmActive or Insert is set. The comment explains why: both were waiting on capture work that sits on top of the ring. WriteRecordedBuffer writes each buffer it does not drop while paused straight into the open file at the current position. At a pause it only sets ToneDue, and it leaves a comment saying the post-record tone belongs there once tones can be written. SeekForWrite and WriteSound always act on the open file. Compressed starts still have no codec manager, so I keep failing those. Insert, though, only needs a separate place to put the sound while it is being recorded.

My plan is to give insert mode a temporary file. At start I create a unique temporary file, open it through RiffFile with FileOpenMode::Create, and note the sample position as insertStart_. I also latch insert_ at start, so that the mode holds until the stop even if Insert changes during the recording. While insert_ is set, SeekForWrite does nothing and WriteSound appends to the insert file, returning -1 on a short write. Writes then never disturb the sound after the insertion point, and EndRecording merges the insert file in at insertStart_. I rejected shifting the open file's tail on every buffer, because that costs too much per buffer and turns a failed write into a half-moved file. Every failure path has to close and unlink the temporary file: a failed open, a failed input device open, and ReleaseStart.

WriteTone renders the marker tone in pieces of TonePieceFrames through the ToneGenerator, so a long tone takes bounded memory. It goes through the same write primitives, which means tones land in the insert file when inserting. The final flag is meant for ending a compressed encoder stream, and uncompressed files ignore it. The pause path writes the post-tone before it sets ToneDue, and EndRecording writes a tone if one is still due before it merges. WritePosition works out the write point from the position whenever BytePosition is -1. RoomFrames limits how much a recording may still add there, so the recording stops at the most the file can hold as well as at the record limit and on a failed write.

The tests should run on the manual-clock virtual devices and check several things. An insert recording leaves the original sound intact after the insertion point, with the new sound and tones in between. Overwrite recording places tones around each stretch, including across a pause. A forced file fault during an insert leaves no temporary file behind and leaves the engine in the failed state. A compressed start still fails.